The software display handler redraws every frame in full and hands the whole back buffer to the set-up each time, even when little or nothing on screen has changed. It should draw only what differs from the last frame and show only the area that changed since the last frame shown. Code that reads the back buffer during a frame must still see that frame's draws so far.

Today TDxDisplayHandler::BeginDraw applies the viewport and sets mInScene. EndDraw clears it and, when present is set, calls mSetup->PresentFrame with the whole back buffer. GetBackBuffer just returns mBackBuffer. Every draw lands in the surface at once, and the whole surface is shown every frame. The device is gaining a frame mode: between BeginFrame and EndFrame its draws are recorded, then drawn only where they differ from the last frame's. EndFrame returns the changed rectangle, which is empty when nothing changed and the whole target when it cannot vouch for the last frame. I'll use that mode from the handler rather than diffing pixels myself. It only applies when drawing to the back buffer, so I record only when mTargetTexture is null. A render-target frame marks the whole back buffer unshown.

The changed areas of frames that are ended but not presented have to add up, so I keep mUnshown as a union. I skip empty rectangles, because TRect::Union of an empty one would be wrong. On present I pass mUnshown and reset it, and the set-up's PresentFrame needs the extra rectangle parameter. GetBackBuffer moves out of line. Inside a recorded frame it calls FlushFrame, so a reader sees the draws so far and the rest of the frame draws straight. Tests should pin down three things: an identical second frame presents an empty rectangle, unpresented frames accumulate their areas, and reading the back buffer mid-frame sees earlier draws.